Tests currently reach straight into MainController's public data members: they assign the clock and retry clock, write the login reply, and read or overwrite the selected protocol and VPN service. Because of this the controller cannot protect its own state or notify listeners when that state changes. The goal is to make these members private, with read-only access and explicit setters. The connection and selection tests need to keep checking the same behaviour through that narrower interface.

Right now MainController exposes clock, retryClock, loginRp, selectedProtocol and selectedVpnService as plain fields. In this test file the fixture sets controller->clock = &clock directly. The selection test reads selectedVpnService.value() on the presented controller, and both selectedVpnService.value() and selectedProtocol.value() on a freshly constructed one after onInit. Once those become private with accessors, these reads have to go through selectedVpnService() and selectedProtocol(). The injected time source also needs a single entry point, setSeams, which takes a struct with designated fields. I'm bundling clock, retryClock and the balancer's random engine into one seams object rather than adding a separate setter for each. That way tests can set only the field they care about, and the other tests can copy seams(), tweak balancerRandom, and set the result back.

Writes that other tests made directly to loginRp, selectedProtocol or selectedVpnService go through the testing ControllerState helpers or setVpnService, so production code gets no public mutators it doesn't need. In this file the assertions stay the same. After setProtocol the selected service is "first", and the burst of changes still emits changed only once after drain. A new controller still restores "g-1" and "first" from storage, and its status stays INITIAL when the vpnConnected call fails. That makes the test a check that the accessors return the same state the fields used to hold.